A SQLite export cannot include queries. Passing `--query` together with `--sqlite` is rejected with a usage error, so users who want their Access SELECT queries in the SQLite file have to export them separately as CSV. SQLite exports should carry the requested queries too.

Right now parseOptions returns a usage error when the format is SQLite and the query list is non-empty. chooseQueries also returns early, choosing nothing, for any format other than CSV. So queries only ever reach the CSV path. The runner is getting a SQLite queries step that turns the SELECT queries in the export settings into views in the opened file. To feed it, I drop the SQLite rejection in parseOptions. Then I change the early return in chooseQueries so it fires only for Access. Access still refuses `--query` in parseOptions and still writes no queries. Flipping the condition to "not Access" rather than adding SQLite next to CSV keeps the two gates saying the same thing.

With that in place, SQLite goes through the same selection as CSV. No names means every query in g_queries, and a named query is looked up. An unknown name should now fail at selection and not with the usage error, so the CLI test that used `--sqlite --query` needs updating. It should pass a bogus name like "Nope" and expect exit code 1 where it used to expect 2.